Stroking a plain open line, the most common thing a chart draws, takes the same general route as any arbitrary path. Large line series are therefore drawn more slowly than they need to be. Such lines should render faster and look exactly the same, while every other kind of path keeps drawing as it does today.

Today `paintPath` checks for an empty path and calls `prepare()`. It then works out whether the mode fills, strokes, or both. The rest of that route probably builds a `QPainterPath` through `toPainterPath` and hands it to Qt. For a stroked run of straight segments this is heavier than needed. Qt has `drawPolyline` for an array of points, and that is likely a cheaper route for exactly this shape. I will add a narrow fast path: only in pure stroke mode, and only when the path is one `moveTo` followed by `lineTo`s, with at least two elements. Anything else declines the fast path and falls through to the general code. That covers a second move, a close, a curve, or a non-finite point.

If `preparePen()` fails, nothing is drawn and the function returns, which I expect matches the general path drawing no stroke. I will reuse a member `std::vector<QPointF>`, like `scratchLines_`, so no allocation happens per call. The header needs the helper declaration and that member. Tests should cover several cases. A stroked polyline must render the same as before. Paths with a NaN point, a close, or a curve must still take the general route. Fill and fill-stroke modes must be unaffected.